The main window forgets where it was on every start. Its position, size, maximised state and the batch list's column widths are lost when it closes. It should reopen as it was left, and those values should be kept in the same INI file as the other settings. The five GENERAL keys must stay exactly as they are, so older readers of that section are unaffected. Stored values that are bad or missing should fall back to a window never seen, not a broken layout.

Today the settings store writes only the GENERAL section, with its five keys, through platform::readIniString and writeIniString, and nothing about the window survives a restart. I'll give the window its own section, WINDOW. It holds Left, Top, Width, Height, Maximised and ListColumns, the last being a comma-separated list of column widths. I won't add fields to the Settings values, because that would touch GENERAL. The load and save stay free functions taking the INI path, so the window can call them without going through the store's save(). A placement counts as known only when width and height are both positive. A missing or non-positive size returns a default, never-seen placement, so a negative Width such as -800 reads as unknown. If any column entry parses to zero or less, for example "abc", I drop all the columns but keep the geometry. A partial list would misalign the columns. Left and Top may be negative, as on a second monitor, so they are not checked.

The test should pin down several things. A fresh file has no placement. A save followed by a load round-trips with equality, which needs a defaulted operator==. The GENERAL text should still be the file's prefix after saving. A later settings write, setOverWriteType, must leave the placement intact. The two odd-value cases need covering as well.